In the shuangpin scheme manager dialog, clicking 确定 or 取消 closes the dialog while the pointer is still over that button. The pointer then moves away while the dialog is hidden. When the basic settings page opens the dialog again, the button still looks hovered, in the pressed blue, even though the pointer is nowhere near it. Both buttons should look as they normally do at rest each time the dialog reappears. A stale highlight looks like a stuck or pending action.

The dialog hides itself from inside a button's click handler. The window system sends that button no leave event, because the pointer only moves on after the window is gone. Qt therefore probably still considers the button under the mouse. When the basic settings page calls RefreshTheSchemeList, LoadTheConfig and show again, the styled :hover appearance is repainted from that stale state. Nothing in the reopen path resets it.

I would clear the hover state of the dialog's buttons when the dialog hides or before it shows again. That means resetting the under-mouse state, or giving each button the leave it never got, and then repainting. I prefer this over working inside each click handler, because the dialog can be hidden in more than one way and all of them should leave the buttons at rest. Restyling the buttons so that hover looks no different would hide the symptom and lose the intended hover feedback. If the pointer really is over a button when the dialog reappears, the next real move restores the hover naturally. I still need to check the dialog's hide and show code to find the best place to do this.

The test should cover both buttons as data rows: confirm_btn, and the oddly spelled cancal_btn. It grabs the button's image at rest, moves the mouse onto the button and checks that the image changes, which proves hover is visible at all. It then clicks, which must hide the dialog, and reopens the dialog the same way the settings page does. After that it requires underMouse() and isDown() to be false and the grabbed image to equal the resting one.